Form1's layout setup is one long function that builds everything in sequence: the button row across the top, the Meeting Details group, the Agenda Topics viewport and strip, the Footer group and the store-notice line at the bottom. Only comments separate the sections, so it is hard to find, read or change one part without scrolling through all the others. I want each visual section built in its own clearly named place, with the overall layout reading as a short sequence of those sections. The form must look and behave exactly as it does now.

Right now buildLayout does all the construction inline. It places PushButton22, PushButton2 and PushButton3 and connects their clicked signals. It creates Frame1 with the meeting-detail text boxes and their captions, and Frame3 with Picture1 and VScroll1. VScroll1's valueChanged and sliderMoved are both wired to placeStrip, and buildTopicPanel(0) is called. It then builds Frame2 with txtObservers, txtResource and txtNotes and their captions, and creates lblStoreNotice with word wrap and a black-text palette before hiding it. After all of that it walks a header array pairing line edits such as txtTitle with their Field values. The comments already mark where each section after the button row starts, which tells me where the seams are.

The problem is length and tangling, not behaviour. I plan to lift the button row and each commented block into its own private member: buildButtons, buildMeetingDetails, buildAgendaTopics, buildFooter and buildStoreNotice. Each comment moves up to sit above its function. buildLayout then calls them in the current order and keeps the header-array wiring and whatever follows it. I could split further, for example one helper per group box taking a parameter table, or move the trailing wiring out too. But the existing comments and the button row already mark these five sections, and a straight lift keeps the change mechanical and easy to check.

Order matters here. The sections assign member pointers such as txtTitle, txtObservers and lblStoreNotice, and the header array after them reads line-edit pointers such as txtTitle. So every builder has to run before that wiring, and buildLayout has to keep calling them in the existing sequence. Creation order probably also sets default tab order among siblings on mSurface, which is another reason to leave the sequence alone. buildAgendaTopics still calls buildTopicPanel(0) after the scroll bar is connected, as it does now.

None of the new helpers needs local state from another. Each one builds only its own controls and writes to members, and Frame1, Frame3 and Frame2 are members too. So nothing needs passing between them, and they can all be void and take no arguments.

The header needs the five new private declarations next to buildLayout and buildTopicPanel. I should check whether anything other than the constructor path calls buildLayout, though the external behaviour of buildLayout stays the same either way.

As for tests, this is a pure refactor. A test should pin down that after construction every named control exists with its object name, text or title and geometry. It should also check that the three buttons and the scroll bar still trigger their slots, that lblStoreNotice starts hidden, and that editing a header field still reaches its Field binding. A widget-tree snapshot taken before and after the split would make any accidental reordering or dropped connection obvious.